gedcom-gen writes each record exactly once, so the only way to get a bigger file is to ask for more individuals, and the whole population has to be built in memory first. That makes benchmark inputs of many GiB impractical. I want a `--copies K` option that writes the records K times between one header and one trailer. Each copy needs identifiers that do not clash with any other copy, so the file stays well-formed. The machine-readable summary on standard error should report the real number of individuals written.

Right now main builds one Population from --individuals and --seed and passes it to gedgen::WriteGedcom. That writes HEAD, every individual, family, note, source, repository and media record once, then TRLR. File size grows with population size, and so does memory, which is what blocks very large benchmark inputs. Concatenating several outputs is no good: the result would have several HEAD/TRLR pairs, and the same @I1@-style identifiers would be defined more than once.

My plan is to repeat the record loops inside the composer's Write, inside one HEAD and one TRLR. The LineSink already builds every identifier in one place, its Record and pointer methods, so I can give it a number offset that is added to each identifier's number. Per copy I set the offset to copy times a stride. The stride is the number of people plus families plus the note, source, repository and media counts, so copy c starts after every identifier of the earlier copies. The offset goes back to 0 before TRLR. Cross-references inside a copy go through the same sink, so they shift with it and stay consistent. The details are drawn as the writer goes, so each copy should get different ones. WriteGedcom takes copies with a default of 1, so existing callers keep working, and it treats 0 as 1.

On the command line, --copies goes through ParseNumber like the other numbers. A value of 0 is rejected so the usage message appears. The usage text should explain that K copies give K times N individuals. The individuals line in the summary becomes people times copies. For a test, I will change the well-formedness test to generate two copies at half the size. It checks that the file ends in CRLF and that every pointer still names a record, which catches any identifier clash between copies.